The display-settings tail appended to every request (contrast, backlight, brightness) is built by hand in two places: the manager's live query and the printer's default-settings preview. If one copy drifts, the preview stops matching what the unit actually sends. The tail should be built in one place.

Today `NIVO_Manager::DisplaySettingsQuery` concatenates "&sContrast=", "&sBacklight=" and "&sBrightness=" with the live display values and `m_backlightTimeout`. `PrintSubmission` spells out the same string again with `kDefaultContrast`, `kDefaultBacklight` and `kDefaultBrightness`. The two copies already agree on key order, but nothing keeps them in step. I'll put a static helper on `NIVO_Manager`, next to the default constants, that takes contrast, backlight and brightness as plain ints. It has to be static and value-driven so the printer can call it without a manager instance. A member function reading `m_pDisplay` wouldn't work there.

Call sites pass values positionally, and the helper's order (contrast, backlight, brightness) differs from the field names one might expect. Both callers need checking so backlight and brightness aren't swapped. The `sDivname` suffix stays with `DisplaySettingsQuery`. A test should pin the exact tail string for the default values, with key order and separators, and confirm the live query's output is unchanged.